When the data folder is actually a file, the action log is treated as simply missing, so Varnoke quietly starts with an empty log. Instead, it should report that the log cannot be read, so users see the real problem rather than losing their history without a word.

Today load_action_log sets read_error only when reading fails and path_kind(path) is not Missing. If a file stands where a folder on the log's path should be, for example when the data folder itself is a file, the log path probably reads as Missing. The failure then looks like a first run, and the log comes up empty with no error. The fix is to look at the ancestors too. I walk up with parent_folder until I reach the first one that exists, and I count it as a read error if that one is a file. A folder there means the log really is absent. If every ancestor is missing, the walk stops at an empty parent and returns false, so a fresh install still loads without complaint.

The message still comes from data_file_failure with the read's error. A test should put a plain file at the data folder's location and check that read_error is set. A second test should check that a missing data folder leaves it empty.